The build step that marks the installer runtime writes its identification bytes into the ELF header, but it does not check what it is given. If a file has data after the end of its section header table, is not ELF, has a cut-off header, or already uses those header bytes for something else, it is still marked or left in place. I want the step to accept only a real runtime, to leave an already-marked one unchanged, and to delete and loudly reject anything else. That way a broken runtime can never reach the installer.

Today the test suite only checks the finished runtime: it must be marked, statically linked and stripped. Nothing checks the marking step itself. I expect that step probably writes its bytes at offset 8 of the ELF identification without checking the layout. The runtime's own logic depends on the section header table ending the file, because the image is appended after that point. So anything appended beforehand, even a single byte, breaks the layout without any error. If the marker bytes are already non-zero with some other value, overwriting them silently hides a toolchain change. A truncated file or a non-ELF script should never get far enough to be patched.

I want the step to fail closed. It should write a message to stderr, exit non-zero, and delete the output. Deleting matters because the build tool probably treats an existing output as up to date, so a bad runtime would otherwise survive into later builds. The step must also be idempotent: an already-marked runtime is accepted and its bytes stay the same. That keeps rebuilds harmless. A file that is accepted without the mark gets marked.

The test should drive the real step as a process on a temporary copy, which is why the test build needs the step's path passed in. I build the unmarked input by zeroing bytes 8 to 10 of the real runtime. Accepted cases are that unmarked runtime and the marked one, and both must end up byte-identical to the marked runtime. Rejected cases are one trailing byte, the runtime with the image appended, byte 9 set to a stray value, a shell script, and a header cut to 40 bytes. For each rejected case I check that the process exits normally but with a non-zero code, that the file is gone, and that stderr is not empty.